When the model store cannot be read in full during a system run, for example because the file is damaged, the run carries on. It delivers partial result rows and a summary as if they were complete, and the Risk Assessment Report built on top of it can save a document of part of a system. A run that hits a read failure should instead stop, deliver nothing, and say so. The report should then write no document at all.

Today CSystemRun::RunSystem opens a read transaction and, whenever it opened, commits it when the transaction goes out of scope. It builds a fresh event tree walk per System row, either loaded or stepwise according to m_Walk. It resets m_UnitsRead only per row, and m_TreeWalk lives on after the run. If GetSystem fails it shows a message and returns. Nothing records that, so the report cannot tell a failed run from a good one. Failed reads deeper down are not tracked at all. I want the run to keep a flag, cleared at the start of each run and readable through ReadFailed(). A watch on the store, alive for the run, notices any failed read. The run checks it before concluding anything, rows or summary. On failure the transaction rolls back rather than commits, since a commit on a damaged file would only add another failing message.

The teardown should happen in one scope guard so every return path clears the walk, the contents and the watch. With the loaded walk I also read the system version at once into a contents object and keep a raw pointer to the loaded walk, so parts and hazards stop needing a query per row. The report needs the same treatment. It checks the run's flag, stops at its own failed reads and drops the document. A test should make a read fail partway and check that no rows, no summary and no saved file result.